When memory runs out while a colour transform's black tables are being set up, the engine quietly falls back to the built-in default black tables and still returns a finished transform. This covers three cases: the data module cannot be loaded, its table directory cannot be opened, or the table set cannot be allocated. The caller gets a transform whose black generation and ink limits differ from what was asked for, and never learns why. Defaults should stand in only when the tables really are absent. An out-of-memory failure should fail the whole transform build with a not-enough-memory cause.

SetBlackTables returns void today. It allocates a CMS_MkkProf with nothrow new. If that allocation fails, it reports kOutOfMemory "(default tables used)" and copies a stack-built default set into the block. If the allocation succeeds, Fill returns 1 for two different problems: a missing table, or a failed CMS_HeapAllocate for the buffer. The code reports both as kDataModule "default tables used", and CopyTo writes the defaults because the set has no ID. ColourDataLibrary can also fail to load the module, or fail to open its directory, because memory is short. Those failures come out as a null table, which is indistinguishable from a missing one. The callers, BuildCcmTransform and BuildTransform, never see any of these failures, so they go on to hand back a block.

The core problem is that "no table" and "no memory" collapse into the same result. So I need Fill to tell the two apart. I'll give it named results on CMS_MkkProf: kFilled, kNoTable and kNoMemory, with the first two keeping the old values 0 and 1. ColourDataLibrary needs a flag it sets in two places. One is when LoadLibraryA fails with ERROR_NOT_ENOUGH_MEMORY for a non-empty path; that case is reported as kOutOfMemory, not as missing. The other is the existing out-of-memory branch in OpenDirectory. An empty path still counts as a missing module. SetBlackTables then returns bool. It returns false when the CMS_MkkProf allocation fails, when the library ran out of memory, or when Fill says kNoMemory. Only a genuine missing table keeps the kDataModule report and the default fallback.

I could instead keep the void signature and still copy the defaults while reporting kOutOfMemory. That would keep the silent substitution, though: the block would look fine. The header comment should say plainly that a false return leaves the block unfinished and the building call must fail. Holding the set in a unique_ptr lets the early returns inside the ColourDataLibrary scope free it without needing to remember a delete. The stack-built defaults path goes away entirely.

Both callers must change. In BuildCcmTransform, SetBlackTables' result seeds ok, and the tone adjustment and corner caches run only if it held; the existing !ok path then tears the block down. In BuildTransform, the black tables are needed only for RGB or CMY outputs. So finished becomes true for other outputs, or otherwise takes SetBlackTables' result, and the tone adjustment is chained after it. I still need to check that the failure paths there set ERROR_NOT_ENOUGH_MEMORY for the caller. Existing tests should now expect true from SetBlackTables, including the missing-module case that expects kDataModule.

For the test, I want a gate on the engine heap that refuses the nth allocation and every one after it. I'll step n upward until a BuildCcmTransform call gets through with no refusals. For each failing n, the build must return null with ERROR_NOT_ENOUGH_MEMORY and a kOutOfMemory report. The first successful build must match a clean reference exactly in flags, colorants, the ink-limit curve and the black curve. The request should use a variant and ink-limit class whose data-module table gives flags 0x3, so the defaults can never pass for the real result.